vCard export currently writes the contact's country code box into the country slot of the ADR line. That box actually holds the phones' calling code, such as "+49". A calling code is not the address's country, so exported cards show a wrong country. The export should leave it out of the address.

Right now the vCard writer checks six address fields, including Field::countryCode, to decide whether to emit an ADR line. It then writes all six into the address parts, so the country code lands in the country position. That field is the phones' calling code. vCard has no property for a calling code, so nothing sensible can be written in its place. I'll keep the five true address fields in one array and test them with std::any_of. I'll loop over the same array when writing, so the two lists can't drift apart, and close the ADR with an empty country part so the value keeps its seven parts.

One edge case matters: a contact whose only address-like value is the calling code should no longer get an ADR line at all. The importer and the merge code probably need the matching change. The card's country should go into the additional information, and the card's existing country should be kept when merging. A test should check three things: a card with a "+34" box has ADR ending in an empty country, "+34" appears nowhere in it, and an address-less contact carrying only a code gets no ADR.